The file-dialog helpers are in the wrong layer. Code under dialogs/ has to include the app's Qt platform header just to turn a "Name|*.A;*.B|" filter string into Qt file-dialog filters, or to find which filter entry a dialog reports as chosen. The dialog layout helper it also uses sits under app/. This makes the dialogs depend on the application layer for what are plain file-dialog utilities. The filter helpers and the layout helper should live together in the dialogs area, so dialog code no longer needs the platform header. Behaviour must not change.

Today QtPlatform.cpp defines QtFileFilters and QtFilterEntry, and QtPlatform.h declares them. QtFileFilters splits the string at '|' into name and pattern pairs and stops at an empty name. It splits patterns at ';'. With bTypeExtensionFirst, it first adds the first pattern as written, unless that pattern contains a space. Each pattern goes through the file-local AnyCasePattern, which turns every cased letter into a [Xx] pair. Blanks inside a pattern become '?', because Qt splits filter patterns at white space. QtFilterEntry first looks for an exact match. If there is none, it compares the text before the last " (" with the chosen string, both trimmed, and returns -1 when nothing matches. None of this needs QtPlatform, its QSettings or anything else in the app layer. A dialog that wants these filters still has to include app/QtPlatform.h, and it includes app/FileDialogLayout.h for the sizing helpers as well.

I am moving FileDialogLayout into dialogs/ and putting both declarations in its header, with their comments unchanged. I am not giving them a header of their own. They are used in the same places as the dialog sizing code and describe the same Qt file dialog, so one header keeps the includes simple. The header now needs QString, QStringList and <string>, because it can no longer count on an includer bringing them in. The definitions, with AnyCasePattern as a private helper, should probably go into the matching FileDialogLayout.cpp. QtPlatform.cpp keeps its anonymous namespace, which now holds only the DIALOGSIZE settings keys, and switches its include to the new path.

Other code also has to change. The dialog source that included both app headers now includes only dialogs/FileDialogLayout.h. Files that call the helpers and also use QtPlatform, including the one that pulls in TestSupport, must add the new include, because QtPlatform.h no longer declares the helpers. The build lists probably need the file moved as well, and I should search for any other user of the old app/FileDialogLayout.h path.

Since this is a move, the tests should check that behaviour is the same as before. Mixed-case matching should work: "*.JPG" must list site.jpg. The first pattern should come first with bTypeExtensionFirst, but not when it contains a space. A blank in a pattern should become '?'. A trailing '|' should produce no extra entry. QtFilterEntry should find an entry by its whole text, by its name alone, and return -1 for an unknown choice.